The model class has two ways to load a file. One prints the error to standard output and ends the process. The other reports the error to the caller. Library code should not exit on bad input, so callers need one loading path that always reports failure and lets them decide what to do.

Today MdlModel has two load methods. TryLoad runs ReadFiles, then rebuilds the skin textures, and returns false with `error` set when reading fails. Load(path) is a thin wrapper around TryLoad. On failure it printfs the message, flushes stdout and calls std::exit(1). That last step is the problem: a class that parses files should not end the host process. The fuzzer already uses TryLoad because of it. I'm folding the two into a single `bool Load(const char* path, std::string* error)` with TryLoad's behaviour. I'm doing this instead of keeping both under clearer names, because the exiting variant has no place in the model layer. The printing and exit move to the caller, probably the start-up code, which I still need to find and update along with any other TryLoad callers. IsLoaded goes too. I need to check that nothing still calls it before dropping it.

The cstdio and cstdlib includes in the GL file only served the old Load, so they can go. The fuzzer's call becomes model.Load. It keeps its rule that a failed load must come with a non-empty error, and that is exactly what a test should pin down. A test should also cover that a failure leaves the model without files, and that a successful reload clears the old skin textures before making new ones.